The program that draws the pictures of the app's boxes and dialogs has no picture of the report's materials dialog. That dialog now lets the user pick the NTC 2018 service limits as well as the D.M. 1992 allowables, so the documentation needs an image showing that choice with consistent stresses.

Today this main() walks through the message boxes: the plain "MANCA L'ALTEZZA DELLA TRAVE" box and the "Salvare le modifiche" question. Each one gets a picture through pictureBox, and then it moves on to the report on a machine with no printer. The materials dialog never appears. Now that Materials carries a limits field, with D.M. 1992 as its default, the dialog is where a user picks the rule, so it needs its own picture, taken just after the question box.

I want the picture to be believable, not just the default. So I start from the UI's default materials (probably defaultMaterials in the report dialogs header, which I include here) and set limits to kNtcCharacteristic. Then I fill in the stresses that rule gives for Rck 250 and FeB44k: σc 124.5 (0.60 · 0.83 · 250) and σf 3520 (0.80 · 4400). These match the expected values in the materials and report tests, so the image agrees with them. I still need to check that ModalReportDialogs().materials can be called with the window and these materials, and that it shows the chosen rule in its list.